When a scrollable box scrolls, its floating children stay in place, but the controls inside a floating child still move with the scroll. They get drawn in one spot and hit-tested in another, so clicks miss. Content of a floating child should stay put, the same as the floating child does.

Today GetScrollOffset looks at the direct parent first. It returns zero when this control is itself float_ and that parent supplies a child scroll offset. Otherwise it walks up the ancestors and returns the first offset it finds. For a control nested inside a floating VBox, the direct parent is the VBox. The VBox is not a scroller, so the walk reaches the scrollable box and picks up its offset. The float flag of the intermediate VBox is never consulted.

The fix is to walk upward while keeping track of the child along the path, c, and its parent, p. When p reports a scroll offset, I check whether c, the child that sits directly in the scroller, IsFloat(). If so, I return zero; if not, I return the offset. The loop starts at this, so a floating direct child still behaves as before, and a control with no parent still gets an empty CPoint. A test should build a floating VBox holding an inner control inside the scrollable box and scroll it. It should then check that the inner control's offset is zero, that FindControl and HitTestScrolled find it where it is painted, and that an ordinary child such as c0 still reports the scroll offset.